Report definitions are often old files saved in another code page, such as Windows-1251. When such a value is read, the bytes the locale cannot decode come back as replacement characters. Writing that same value back, or writing any other key in the file, must not destroy the original bytes. Only a value that has really been changed should replace them.

Separately, a write refused because the file or its folder sits on a read-only mounted file system should say exactly that. It should not be reported as a read-only file, so users know where the fault lies.

Reads decode each value with the locale's encoding, so undecodable bytes become QChar::ReplacementCharacter. The danger is on write-back. A caller such as the template builder's Close reads the Name and writes it again unchanged. If the writer simply encodes the string, the Windows-1251 name and any stray bytes turn into UTF-8 replacement characters and are lost. I want the writer to recognise a value equal to what it decoded from the line and leave that line's bytes alone. A value that really differs is written fresh. Whether IniFile's implementation keeps the raw bytes per line, or compares against a re-decoding, still needs a look. Either way the outcome is the same: unchanged values keep their bytes.

Re-encoding to the original code page is not an option, because the file carries no record of which code page it used. Rejecting such values would break the builder. Keeping the raw line is the only approach that holds for arbitrary bytes, including ones like \xFF and \xC0 that are invalid in UTF-8.

The test writes a REPORT section with CRLF endings. Name holds the cp1251 bytes, a space, \xFF\xC0, and DB=x follows. The test first checks the read contains a replacement character. It then writes the read string back and writes DB=y, and compares the whole file byte for byte. That comparison also pins that the CRLF endings and the untouched line survive. Finally it writes the read string plus '!' and expects that line to become the UTF-8 encoding of the new string, with DB=y kept. The builder's own test covers the same path through its Close button.

For the read-only mount, the error has to tell two cases apart. An existing file gives "Cannot write <path>: the file is on a read-only file system". A new file in a read-only folder gives "…: the folder is on a read-only file system". That most likely means checking for EROFS, or the file system's read-only flag, before falling back to the plain read-only-file message. That change sits in IniFile's error path, not in this test.

Testing needs a real read-only mount without root. I run the test binary again under util-linux's unshare with --user, --map-root-user and --mount. Inside, a shell bind-mounts the temporary folder onto itself and remounts it bind,ro, then execs the binary with just readOnlyFileSystem. The SW_READONLY_MOUNT environment variable tells the child it is inside and where the folder is. The child then checks both messages and that the writes return false. The parent skips if unshare is missing, if the shell exits 77 because the mounts fail, or if the output says "unshare failed", since user namespaces may be forbidden on CI. Otherwise it requires exit code 0 and the child's PASS line for readOnlyFileSystem, so a child that silently ran nothing cannot pass. Afterwards the original file must still read "[A]\nx=1\n".

The header needs QCoreApplication for the binary's own path, and QProcess and QStandardPaths to find and run unshare. The wait is bounded at 60 seconds so a hung child fails the test rather than stalling it.